Three test fixtures (Tls, Protocol and Service) each repeat the same setup: start the service, sign up "editor@example.com", and keep the uid and token. Hoist that setup into one shared fixture so the copies cannot drift apart and new tests can reuse it.

The Tls fixture derives from ServiceFixture. In SetUp it builds a temporary self-signed certificate with openssl, then calls ServiceFixture::SetUp and signs up editor@example.com, storing uid and token as its own members. Protocol and Service do the same sign-up with identical members. I'm adding a SignedInFixture that derives from ServiceFixture, owns uid and token, and does the sign-up in its SetUp. Protocol and Service turn into plain aliases of it. Tls can't be an alias, because its certificate has to exist before the service starts. So it stays a subclass of SignedInFixture, keeps its certificate work first, then calls SignedInFixture::SetUp, and drops its own uid and token.

The ordering is the part to watch. The ASSERTs on the openssl exit code and on the certificate count must still return before the service is brought up, and the base SetUp must still run last. Tests that use uid and token need no change, since the member names stay the same. No new test is required. The existing wss tests passing is enough to show the setup order still holds.